Windows handed to the default window procedure ignore WM_SETCURSOR. The pointer never takes on a window's class cursor, and a parent has no chance to choose the cursor for its children. Mouse support needs the Win32 behaviour: the parent decides first, then the class cursor, then the arrow.

Today DefWindowProc handles WM_NOTIFY and WM_COMMAND by returning 0. Every other message, WM_SETCURSOR included, falls to the default case, which also returns 0. So nothing ever sets a cursor. With mouse input now coming in (buttons capture on WM_LBUTTONDOWN, and GetKeyState consults mouse state), the cursor message has to behave the way Win32 programs expect. I am not overriding cursors per control. Instead I follow the system contract in the default handler. If the record has a parent, I forward the same wParam and lParam to it. A TRUE answer means the parent set the cursor, and I return TRUE at once. Otherwise I call SetCursor with windowClass->info.hCursor, or LoadCursor(nullptr, IDC_ARROW) when the class cursor is null, and return FALSE.

The forwarding recurses up the tree. A top-level window has no parent, so it sets its own cursor. That needs MouseInput.h included here, probably for SetCursor and LoadCursor. A test should pin three things. A parent whose procedure returns TRUE stops the class cursor from being applied. A class with hCursor set gets that cursor. A class with no cursor gets the arrow.